The client test fixture is tied to the main window's internals. It looks up the stock lists and basket subsystems with findChild. It writes host and port into the connection parameters by hand. It copies account data in through its own registration and fetch sequence. It switches tabs through the form's QWidget pages. Now that the main window is becoming a shell that hosts tab objects, the fixture needs to log in the shared way, keep the subsystems it installs, and show a tab either by its object or by its name.

Today the ClientFixture constructor puts "127.0.0.1" and the server port into form->bagc.Params. It calls installSubsystems, then fishes the StockLists and BasketTab out of the form with findChild. It registers a "FIXTURE-" workstation and runs a BuyukGetir call to fill form->sbilgi, and it stops with qFatal if either step fails. After that it shapes the form from sbilgi.snapshot().MusteriTipi(). Its show(QWidget*) goes through form->activateTab. All of this depends on the form owning fixed tab pages and datasets. The window is moving away from that: tabs become ShellTab objects, subsystems own their own data, and the stock-list test already builds a TestShell and activates tabs directly.

So I want the fixture to keep whatever installSubsystems returns in a subsystems member, and stop using findChild. The login steps should move into a shared testLogin(server, bagc, sbilgi, user) helper, so the fixture and other test setups don't each repeat the registration and fetch sequence. The fixture keeps one qFatal if login fails. Customer-type shaping should read form->context().customerType() instead of digging into sbilgi. For tabs I take a ShellTab* and call activate(). I also add an overload that takes a name and resolves it through form->findTab, so tests no longer need pointers to each page. The Deployment host and site settings stay as they are.

Still to check: the header needs the subsystems member and both show overloads. Callers that used the lists or basket pointers, or passed QWidget pages, have to move to the new access. findTab can probably return null for an unknown name, and show would then dereference it. A test should confirm that showing a tab by name makes it current and lets the background tasks finish, and that login against the test server yields a usable customer type.